When either unit combo on the main window is opened, the drop-down list that appears has no accessible name, so a screen reader announces an unnamed list. The open list should be read by the same label as its combo ("変換前の単位" / "変換後の単位"). That way users who rely on a reader know which unit they are picking.

In MainWindowUi::build each unit combo already gets an accessible name from its label text: texts::kSourceUnitLabel for sourceUnitCombo and texts::kTargetUnitLabel for targetUnitCombo. The combo's popup, though, is a separate item view that Qt owns and reaches through view(). Names set on the combo do not carry over to it. So when the list opens and takes focus, a reader probably reports it with no name. The buddy labels do not help here either, since they point at the combo itself.

The simplest fix is to give each combo's view() the same name string, right beside where the combo is named. That keeps one source for the text and needs no subclass or custom accessible interface. It also calls for including QAbstractItemView. The accessibility test should check that the view of each unit combo reports exactly its label's text, next to the existing label checks.